When a saved URL has no filename extension, as with a download link like "/download?id=5" that returns a zip, the file is saved as "download.htm". That label is wrong and misleading. Extensionless downloads should take an extension matching the content type actually received, giving "download.zip" in this case.

Right now the download test expects the "c->URL/download?id=5" entry, whose body starts with "PK", to be written as download.htm. So when the URL path has no extension, the saver falls back to .htm no matter what comes back. The base element is still not injected, because the bytes are not a page, but the name still claims HTML. The zip signature tells us the real type, so the name should follow it. I prefer choosing the extension from the detected type over keeping the .htm fallback, because .htm is only right for pages. Names that already have an extension stay as they are: img.php keeps .php even though it holds PNG bytes, and x.c and lib.js keep theirs.

The fix itself belongs in the naming code, probably wherever the extension is currently defaulted. It needs a mapping from the detected type to an extension, and it should probably keep .htm when the content really is a page. In the test I only rename the case description and change the expected name to download.zip, with the content still "PK<head>". Every other expected entry stays unchanged. That pins down two things: an extensionless name takes its extension from the type, and an existing extension is never replaced.